The helpers that this endpoints file uses when it accepts a post are private to it. They undo the composers' extra percent-escaping, stamp the current local time and pick the next numeric id. Other sample-server endpoints now need exactly the same behaviour for values they receive. They should share one definition rather than copy it, so that decoding, timestamps and ids stay consistent.

Right now `postedText`, `now` and `nextId` live in this file's anonymous namespace. `postedText` percent-decodes a query parameter once, because the composers escape the text and picture list before the client escapes the whole query again. `now` formats local time as "%Y-%m-%d %H:%M:%S". `nextId` returns one more than the largest id under a key, skipping ids that `stoll` rejects, so an empty list gives "1". Nothing outside this file can reach them. Copying them into another endpoint would let the rules drift apart, so I am moving them into a shared `PostedValues.h` and including it here. The call sites in this file stay as they are.

Once the helpers go, this file no longer needs `<chrono>`, `<ctime>` or the direct `core/PercentEscape.h` include. `numberOr` still catches `std::exception`, so I include `<exception>` explicitly instead of relying on a transitive include. The new header, and whatever implements it, must carry those dependencies itself.

A test should pin down three things. `nextId` gives "1" for no posts and ignores non-numeric ids. `postedText` decodes exactly once. `now` keeps its format.